When a keyword's results are still pending, the rank comparison view shows empty lists. Its engine captions do not say whether a look-up for that keyword and engine is waiting to run. Users cannot tell "not yet looked up" from "nothing found". The captions should say when the current keyword is waiting in the lookup queue for that engine, and update as the queue changes.

Today the view builds each engine caption in SetCaption from the engine name, the found/not-found mark, and any failure text from m_failures. It knows nothing about pending work, so a freshly queued keyword shows only bare names above empty lists. I want the view to hold an optional, non-owning pointer to the lookup queue, set after construction through a setter, the way the main frame wires it up. I am not adding it as a constructor argument, so the existing construction call does not change. SetCaption scans the queue's entries for one whose term is the current pivot keyword and whose type is the engine name. When it finds one, it adds a "waiting in the queue" note before any failure text.

The captions have to refresh when the queue moves, not only on Reload. So the setter connects to the queue's LookupTicked and LookupRouted signals and re-renders all three captions with their current marks. It also refreshes once straight away. Edge cases are a null queue, which leaves captions unchanged, and an empty keyword, which should never match anything. The test should check that a keyword just queued for lookup shows the note in a caption.